After an analysis finishes, nothing keeps what the run said: its warnings and errors, the questions it asked and the answers given, its progress status at each output sample, and how it ended. An analysis report of the model and its last run cannot be produced without that record, so the progress dialog has to keep it.

The progress dialog runs the analysis with itself as the RunHost. It shows messages, answers questions and updates the display, and it keeps only the RunOutcome and the list of refusals. The main window wants a report of the last run, so the dialog has to hold a log that the window can copy after exec(). The idea is to wrap the dialog in a recording host that forwards every call to it and writes into a ReportRunLog member. The dialog keeps doing the display work, and the batch runner can reuse the same recorder. That beats copying logging code into each of the dialog's overrides.

In this header I include the report log, add the mLog member, and add a const runLog() accessor. In runAnalysis I reset the log before each run. The outcome is not something the recorder can see, so I set mLog.outcome only after the run ends. That happens after the catch blocks, so a run that throws still gets its outcome recorded. MainWindow keeps the log only when analysisStarted() is true. A test should check that the questions and their answers, the statuses and the outcome all reach runLog().